Attaching a fee to a level does not check that the user holds the right to set up fees per level. It also does not notice when another workstation has changed that level's fees since the form read them. Both cases should be refused. The benchmark that times attaching a mandatory fee to the 4E level must keep measuring the real path.

The benchmark adds a fee and times a single call, AttacherFrais(fee, "4E", false, dataset.year), which opens and commits its own transaction. AttacherFrais is gaining two arguments. The first is the login of the user doing the write, which is checked against the PARAMETRE_FRAIS_PAR_NIVEAU right. The second is the level's fee links as the form read them, which is what ParametrageFraisParNiveau::LiensDuNiveau returns, so the write can be refused if they changed meanwhile. The old call no longer fits. I could give the bench some way around the check. I'd rather it measure exactly what a desk does, including the right and the comparison.

So the bench has to set up a 'bench' user. It inserts the user into utilisateur with INSERT IGNORE, so reruns are tolerated, and grants the right in droits. That droits insert is not IGNORE. If the bench runs against a database that already has that row, it probably needs a look. I read LiensDuNiveau("4E") before starting the timer, so the read is not counted, and dereference it since 4E exists in the dataset. The printed line stays the same.